The animals-out edit form has steps that start other postings: calculating interest, additional transactions, and entering the group's weights. Today these start even when the user is denied that posting. Each step should be refused like a named start, with the user told it is restricted, and nothing should run.

The interest and additional-transaction steps check the date, set the add mode, and then call the posting through `animalsOutCalls`. The group-weighing step goes straight to `calls.groupWeighing`. These are direct calls, not calls through the procedure registry by name. So the registry's rights check never runs, and a user denied INTERESTFORM, ADDITTRANS or GROUPWEIGHING can still reach them from this form. I can't route these through `callProcedure`, because they are wired callbacks that take arguments such as the date. Instead I ask `mayStartProcedure` with the matching procedure name once the date is checked. It tells the user of the refusal itself, so on false I just return. The check goes after the date check, and for the add step it goes before `setAddOrChange`, so a refusal leaves no state behind.

The test should deny each procedure in turn, click its button, and expect exactly one refusal notice and no posting called.